Thread-affinity checks on UI objects are hidden behind a macro at the top of each entry point. That obscures which object's owner thread is being checked. Each check should read as an ordinary call on the object's own owner-thread record, with the same enforcement as today.

Today every guarded entry point starts with UIKIT_OWNER_ONLY(). This includes MessageHandler and HitTest here, plus many setters, getters and SetAttribute overrides in the controls. The macro hides what it checks and against which object. Probably it expands to a check on per-object owner state. I want that to be explicit, so a reader and a debugger both see the check on m_ownerThread and can step into it. I am not keeping the macro as a thin wrapper, because that keeps the indirection I am trying to remove. The call stays as the first statement, before the m_hWndPaint null test, so ordering does not change.

The swap has to happen everywhere together. The const getters need a look, such as GetCurSel, IsSelected and GetFrameCount. They need Check to be callable through a const member, and every class using it must actually carry that member. A test should confirm three things: calls from the owner thread pass, a call from a foreign thread still trips the check as before, and the const accessors still compile and behave.